The work queue takes the size of each solve job under its lock, and today that means reaching into the pair's buffers, which were last written on the reading thread. Jobs should be weighed from data they already carry, so the queue's critical section does not touch that memory.

Right now SolveJob::cost() computes the query plus target sequence lengths by dereferencing the pair pointer. The comment I want to leave says the queue calls cost() while holding its lock. So each weigh chases into the PairBuffers box and reads memory that the reader thread just filled. That cross-thread cache traffic lands inside the critical section, where every other producer and consumer is waiting.

The fix is to count the bases where the pair is read, in the code that builds the SolveJob, and store the count as a plain field. cost() then just returns it. I have to take the count before the pair is moved into the job, because after the move the local pointer is empty. Anywhere else that builds a SolveJob probably needs a look so it sets the field too; a job left at the default zero would weigh nothing. A test should check that the job's cost equals the combined query and target length.